When the preview finds problems that don't cover the page, the problem strip is drawn over the foot of the live page and hides part of it. Where the window has room under the page, the strip should sit there instead, clear of the status line at the bottom. It should only overlap the page's foot when there is too little room below.

Today showBelowPage takes pageArea(), caps the height at scaleY(kStripHeight) or the page height, and places the panel so that its bottom edge meets the page's bottom. So the strip always covers the lower part of the page, even when the window has spare space beneath. I want to measure the space below the page: the parent's height, minus whatever the status line needs, minus area.bottom() + 1. If that space is at least a minimum strip height, the panel starts right under the page, at the smaller of the space and the usual strip height. Otherwise it falls back to the current overlap. I'm choosing a minimum of about 70 scaled pixels, because a thinner strip would barely show a title and a line. The box then takes its height from height() of the panel, so both branches share one call.

The panel doesn't know about the status line, so it needs a bottom margin. Preview::layoutChrome already computes the status height, and it can pass that along each time it lays out. The margin defaults to 0. A test should open a lesson whose problems leave the page live and check that the panel is visible, doesn't cover the page, and lists the expected lines.